Today the main window owns the serial and TCP links, the request engine, the link state and the side panels. Building and testing the tool therefore always goes through the window. The shown version string is also hard-coded in the program entry as "2.64", separate from the version defined with the link code. The entry should start the application as a tool that owns its window and should report the single defined version.

Right now main constructs a TForm1 directly, and TForm1 seems to be where the links, the engine, the state and the panels live. Tests and the bench reach them through accessors like serial(), engine() and linkState(). The application version is a literal "2.64" passed to setApplicationVersion. It can drift from ZVK_VERSION, which the link side already defines. I am pulling the non-widget parts into a Core that a Tool owns. Tool builds TForm1 and then wires the left panel, the status tabs, the modem, the poll and the connection onto it. The window stays a plain form rather than becoming the owner.

In main I create a zvk::Tool and bind a reference to tool.window(). That lets the existing signal-pipe shutdown keep using window, so the settings still save when SIGINT or SIGTERM closes it. The version comes from ToolVersion(), which wraps ZVK_VERSION. Tool's destructor detaches the log view and the engine UI before the window goes away.

Other call sites also have to move: the bench now reaches w.core.tcp and w.leftPanel(), and the window tests open a Tool and use w.window() and w.core.*. Tests should pin down that the PPK buttons still send their box commands through core.serial, and that the menu save still writes statusTabs().rfGraph().serialize() to the chosen file.